Freeing a block with one thread running costs more than allocating one. The allocate fast path frees nothing up front and takes no call, but `free` always goes through a helper that also handles the lock for the many-thread case. That drags a call and register saves into the commonest case, and `freeAnywhere` pays the same price. I want a single-threaded free of a block this pool holds to be as cheap as allocation. Frees with several threads, null pointers, double frees and foreign pointers must behave and be reported exactly as they are today.

Today `free` calls `freeIfHeld`, and only if that returns false does it call `refuseFree`. `freeIfHeld` does two jobs. It checks `oneThread()` to decide whether to lock. Where the lock is needed it tries it with one exchange, and if that fails it falls back to `freeIfHeldLocked`. Then it runs `holds`/`retire` and unlocks conditionally. Because the lock logic and the fallback call share a body with the fast path, the single-thread case probably cannot be reduced to a few inline instructions. `freeAnywhere` calls the same helper, so it has the same overhead.

I'll mirror what allocate already does. `free` itself tests `oneThread() && holds(p)` and retires the header inline. Everything else goes to one out-of-line `[[gnu::noinline]]` function, `freeShared`. It handles the many-thread free and also the refusal. With one thread it skips straight to reporting. The lock-taking body becomes `freeIfHeldShared`. It no longer asks about threads: it always try-locks, and on failure it falls back to `freeIfHeldLocked` as before. `refuseFree` disappears into `freeShared`, so the function is no longer const. The declarations in the header change to match.

I could keep `freeIfHeld` and just mark it always-inline. But that would inline the try-lock and the fallback call too, which is exactly what makes the caller save registers. Splitting by thread count keeps the cold code out of the hot function.

`freeAnywhere` gets the same split. With one thread it checks `pool->holds` and retires directly; otherwise it calls `freeIfHeldShared`. A miss still checks `holdsRetired` and touches the block so it gets reported.

The edge cases need checking by hand:
- **Null:** with one thread, `holds(nullptr)` should be false, and `freeShared` then returns on `!p`. With several threads, `freeIfHeldShared` locks, finds nothing, unlocks, and the same `!p` return follows. This is probably what happens today.
- **Double free:** it still reaches `holdsRetired`/`touch`.
- **Foreign pointer:** it still reaches `logForeign`.
- **Rechecking `oneThread()`:** `freeShared` checks it again. If a thread started in between, it takes the locked path, which is correct.

Tests should pin down all of this:
- a single-threaded free followed by reuse of the block;
- concurrent frees that contend for the lock, so the `freeIfHeldLocked` path runs;
- `free(nullptr)` in both modes, staying silent;
- a double free being reported;
- a foreign pointer being logged;
- `freeAnywhere` returning true and false in the same cases as before.

Beyond correctness, I'll check the generated code for `free` to confirm the one-thread path makes no call.